The translation table test file is not formatted to the project's style. The kCategoryTags array wraps unevenly, so its columns drift out of line, and the access specifier in the test fixture has the wrong indent. The file should match the formatter's output so that formatting checks pass and future diffs stay clean.

Right now kCategoryTags is wrapped with its first element kept on the opening line and three entries per row. Because "category:adventure" is longer than its neighbours, that row is misaligned compared with the others. The `protected:` label in the TranslationTables fixture also sits at column zero, while the style probably wants access specifiers indented by two. None of this changes behaviour. It is only layout noise that a formatter run would flag.

I will reflow the array so it breaks right after the opening brace and holds four aligned entries per row. The elements and their order stay exactly the same, including the trailing "hot". I will also give `protected:` the two-space indent. I will not edit anything else by hand, because the result should be exactly what the formatter produces. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, since the array contents and the fixture's TearDown calling Localization::unload() are both untouched.